Some story lines in the Chinese dialogue wrap at awkward points. The prologue's first line breaks right after 、 and splits the list "森林、田野和山丘" across two rows. The lines should wrap where a writer would naturally break them, so they read properly on the page.

The title test expects the first of the prologue's 27 lines to read with the row break after 森林、. That leaves the list of places split across rows. The ending test's crisis line has a similar problem: the row ends on the opening words of a new sentence (大家，) after a sentence that has already closed with ……. A data check is being added to the story tests that flags a row ending on 、. It also flags a row ending on a short clause that could move to the next row while the line still fits the page in no more rows. Once the story text is rewrapped to pass that check, these tests must expect the new text.

This title test only pins the prologue's opening. It should now expect the break after 西邊，, so the whole list 四周是森林、田野和山丘。 sits on the second row. The line count of 27, the acknowledgement count, the hour and the hidden panel should all stay as they are, because only the break moves. The day-start test asserts the same line and has to get the same update. The rewrapped line should probably be checked against the page width limit too.